Two fuzz harnesses for the INI settings reader each keep their own identical copies of the helpers that lower-case ASCII keys and strip blanks and tabs. These copies can drift from each other and from how the reader really compares names. There should be one shared definition that both harnesses use.

This harness and at least one other both define Folded and Trimmed in their anonymous namespaces, with the same bodies. Folded lowers only A to Z. Trimmed removes spaces and tabs from both ends. Both are meant to mirror how the settings reader compares section and key names. If someone fixes one copy, say to also trim another whitespace character, the other harness quietly checks a different rule.

I'll move the two functions, unchanged, into the shared fuzz helper header next to ReadFile and Fail. They go in the fuzz namespace as inline functions, with a comment saying they match the reader's comparison. Each harness then brings them in with using-declarations and leaves its call sites alone. I prefer that to writing fuzz:: at every call. The behavior should stay exactly the same, so the existing harnesses and any replayed corpora are enough of a check. Any other harness with its own copy probably needs the same cleanup.